The background picture loader does more than load. Besides decoding pictures on worker threads, it places each one on the panel itself, both for the first screen and for every WM_PICTURE_READY. This ties loading to the showing code and makes it hard to test or change either part alone. The loader should only hand over a ready picture, with its bitmap and whether it is the reveal picture, and let the panel code decide how to show it. What the user sees, and who owns each bitmap, must stay as it is today.

Today ShowFirstScreenPictures counts the questions whose square begins within viewHeight of the top. It waits up to FIRST_SCREEN_WAIT under the loading mutex for those to be ready, then calls ShowLoadedPicture on each. ShowLoadedPicture moves a job from READY to SHOWN with a compare-exchange. If the question was solved while decoding and no reveal was tried yet, it swaps in the reveal bitmap, deleting the decoded one. Finally it calls PlacePicture itself. That and LoadFitted are the only reasons this file needs the question picture header. The loader reaches into display code.

I'll split it. WaitForFirstScreen does only the wait and returns how many questions make up the first screen. TakeLoadedPicture keeps the state transition and the reveal swap, but writes the bitmap and reveal flag into a LoadedPicture for the caller and returns true. It returns false when the question is out of range, or when the job is not READY, meaning not yet ready or already taken. Only the first taker gets the bitmap, so ownership stays single. Passing an HWND through and keeping PlacePicture here would have left the coupling intact.

The reveal fallback still has to delete the decoded bitmap before replacing it, and a null bitmap still means an empty square. The include changes from question_picture.h to picture_decoding.h, since LoadFitted is all I still use.

The callers have to change. BuildCells must call WaitForFirstScreen, then take and place questions one through the returned count. The WM_PICTURE_READY handler must call TakeLoadedPicture and place the picture only on true. The header comment should describe the new split.

Tests should pin down three things. A second take returns false. Out-of-range questions return false. A question solved during decoding comes back as its reveal picture, with the decoded bitmap freed.